Two behaviours of the main window have no test: Escape pressed inside a popup window should close that popup, and the menu bar opened from the header should close once focus moves into the window. A test that exercises focus also tears the window down while focus is still moving. The window must not answer focus changes while it is being destroyed, so that teardown stays clean.

In formCreate the window connects QApplication::focusChanged to a lambda that calls focusChanged(now). It keeps no handle to that connection. The receiver is the window itself, so Qt drops the connection only when QObject's destructor runs. That happens after ~MainWindow has already deleted m_power and its other parts. While child widgets are destroyed, focus moves, and the lambda can probably run focusChanged against members that are half gone. I will store the connection in a new m_focusConnection member and call disconnect on it as the first step of the destructor. Setting a flag would do the same job, but disconnecting is simpler and makes the rule plain.

The new test opens a popup window with a QLineEdit in it, gives that field focus, presses Escape, and checks that shownWindow() is empty. Next it opens the menu with headerClick(), puts focus on a new line edit under mainPanel(), and uses QTRY_VERIFY to wait until isMenuVisible() is false. Focus changes arrive asynchronously, hence the wait. The test then deletes the popup content itself and calls shutdown(). This gives focus a chance to move during teardown, which is the path the disconnect guards. The test file also needs the QLineEdit include.